The far-offset test checks that a grid offset by billions of pixels draws the same picture as the offset reduced by whole periods. Today it only covers upright grids. Grids can now be turned and made to lean, so the test should also cover them. For a turned or leaning grid, the period is a hex along a line and two lines across, measured in the grid's own frame rather than along the picture's axes. The test should also confirm that a real grid was drawn in each case, so that two blank pictures cannot pass by matching each other.

Today the test in GridLayout builds rows of orientation, a far offset and a near offset. It lays out a fitted grid for each offset on a 300 by 200 box and checks that the two images are equal. Every row is upright. The other files change the drawing so that a fitted grid is traced in its own frame: endlessInFrame puts Columns offsets into rows order, periodOf now gives hexSize by two row pitches, and frameToPicture applies the placement transform. Given that, the far-offset reduction also has to hold once a placement is applied. Until now nothing exercised that path at huge offsets.

I'll add rotation and skew to each row. The existing rows get zero for both, so their meaning stays the same. I'll add one Rows row at 20 degrees with skew 5, using a far offset in both axes, and one Columns row at -12 degrees with no skew. In both, the near offset is the far one reduced with std::fmod by the across period, or by 10 along a line. This assumes the offset acts in the frame before the turn, which is what the new drawing code suggests. Because fitted() only returns a GridOptions, I'll build the options first and then set rotation and skew, rather than widen fitted's signature for a single test.

An equality check on two images passes trivially if both are blank, for example if the far offset pushes everything out of the box or the rotation loses the lines. So for each drawing I'll also check that the watched segments number more than 500. The message will carry the rotation, so a failure points to the row. The failure output of the final image comparison still names the far offset.